Today the renderer draws one player model for every player slot, and it assumes every slot has a valid model. A slot can have no model to show, for example a departed or not-yet-placed player. The renderer, shadows, pose stepping, collision and flag placement should skip such slots rather than draw, cast or collide with a stale or empty model. The local player is included in this.

The scene today carries a span of bare player models, one per slot. DrawMovingModels draws all of them grouped by picture, skipping the local index. Then it draws scene.playerModels[local] with no bounds check. DrawShadowPass hands the same span to DrawPlayerShadows, which puts a disc under every model. Nothing says whether a slot has a model. So an empty slot is still drawn and still casts a shadow, and an out-of-range local index is not guarded against. I'm switching the scene to the per-slot player records, which carry a hasModel flag. A parallel boolean array next to the model span would be the other option, but it could fall out of step with the models.

In this file, the local player is drawn only when local is below players.size() and that slot hasModel. The shadow call takes the records. The by-picture drawing, shadows, pose stepping, collision, flag standing and the scene's LocalPlayer() all have to learn to skip slots without a model. FollowPlayersWithMuzzles still reads .model unconditionally, and that probably needs a look. The menu test now marks its single slot as having a model. Tests should check that a model-less slot is neither drawn nor shadowed, and that a local index past the end draws nothing.